Formatting large files is slower and uses more memory than it should. Every token keeps its own copy of its text, and the relayout step builds extra per-line string copies and a rejoined copy of the whole file before it can check whether an already-parsed reading still matches. Line splitting also checks every character even when the text has no carriage returns. I want this copying cut down, and the plain-"\n" case made cheap. Formatter output must stay byte-for-byte the same, and tokens and line slices must stay valid when their container is moved or copied.

Right now `tokenize_for_format` builds a `std::string` for every token, and `lines` is a set of views into the caller's `text`. Those views only live as long as the caller keeps that buffer. In `relayout_statements`, each line and terminator is copied into a `std::string`. Then `analysed` is built by joining the lines with '\n', and that is compared against `parsed->text`. `split_lines_keep_terminators` walks byte by byte, testing for both '\n' and '\r'.

I'll make `FormatToken::text` a `string_view`. The views need an owner that doesn't move, so the token record takes one copy of the text, held through a `shared_ptr<const std::string>`. An inline `std::string` member won't do: with small-string storage, moving it relocates the bytes and leaves every view dangling. The shared pointer keeps the buffer where it is across moves and copies. Some tokens carry their own text (`t.text`) instead of a slice. Those texts go into a `deque` behind a shared pointer, because `emplace_back` on a deque leaves earlier elements where they are, and a vector would not. For the others, I re-slice the copy at `t.start` with the length `token_text` gave. That assumes `token_text` returns exactly that slice, which I should confirm. `lines` is now split from the copy as well.

The reuse check moves into one helper, which compares against `normalize_newlines(text)`. That is probably the same as the old join of lines with '\n', but I need to verify how it treats "\r\n" and a lone "\r". Callers of `FormatToken` that stored or built `std::string`s need updating, such as `build_segments`, which now converts when it creates a `Segment`. The fast split path produces the same alternating pieces, including a final piece that may be empty; I have to check that this matches the slow path. Tests should check that token texts and lines survive moving or copying the record, that splitting gives the same result on texts with and without '\r' (including empty text and a trailing newline), and that a matching known reading is reused.